The renderer can only save PNG stills. I want it to write a whole animation as one film file (.mp4, .webm, .mkv or .y4m, or a stream to standard output), chosen by the extension given to --out. A film has to be written as carefully as a PNG is today. If the write fails, or the run is stopped by SIGTERM, SIGINT or SIGHUP, an existing file is left as it was and no hidden scratch file stays behind. An existing file keeps its permissions, and links, devices and FIFOs are still written in place. PNG output must behave exactly as it does now.

Today WritePng encodes the image into a memory buffer and then chooses how to put it on disk. It calls lstat on the path. A missing name goes through WriteAside with mode 0666 less the umask. A regular file goes aside too, but only if access(W_OK) passes, and it keeps st_mode & 0777, so no set-id bit carries over. If the aside write fails with EACCES or EPERM, because of a locked or sticky folder, the file is written in place instead. A directory gives EISDIR. Anything else, such as a link, a device or a FIFO, goes to WriteInPlace. WriteAside builds ".wendrix-XXXXXX" next to the target and copies that name into a static asidePath first, so RemovePngAside can unlink it from a signal handler. It then calls mkstemp, fchmod, writes the data, closes the file and renames it over the target. WriteInPlace opens the path and, when the target is regular, reserves the full size with posix_fallocate before writing from offset zero and truncating.

All of this careful handling belongs to the PNG writer, and it assumes a single buffer written in one go. A film is different: its frames are encoded and written one after another, and its final size is unknown until the end. The film writer needs the same decisions about aside versus in place, the same permission rules, the same fallback and the same cleanup on a signal. Copying the logic would create a second aside path and a second signal hook that could drift apart from the first.

So I am moving the decision into a shared output-file type in image/OutputFile.h. Its Open does the lstat-based choice and reports errors itself. It exposes fd() so callers can stream into it. It exposes regularInPlace() so a caller that knows the final size can still reserve room. Commit closes and renames when the file went aside. A single RemoveOutputAside replaces RemovePngAside in the renderer's EndRun. WritePng keeps posix_fallocate and ftruncate for itself, because only it knows the full size in advance; a film cannot reserve space up front. WriteAll stays here unchanged, with fromStart true for a regular file written in place. The header comment for WritePng shrinks to point at the new file, and the includes for sys/stat.h, climits and csignal go away.

There are edge cases to check in the new type rather than assume. The EACCES/EPERM fallback to in place must still happen there. A writer that returns after a failed write without calling Commit must not leave the aside file behind, so I need to confirm the type unlinks it when it is destroyed uncommitted. The signal-time name must be stored in a buffer before mkstemp, as it is now. Errors from Open and Commit must still name the path, in the same "cannot write PATH: reason" form that WritePng builds itself. Where "-" means standard output for y4m, I still need to check how the film side handles it.

In the renderer, DrawFrames takes an optional Film. EndFilm finishes the film and dies of SIGPIPE on a closed pipe. Argument parsing chooses the format from the extension and refuses %d numbering for anything but PNG.

Tests should cover several cases. A new file gets the umask-derived mode. An overwritten file keeps its mode but no set-id bits. A file behind a symlink is written through the link and the link survives. A directory path gives the EISDIR message. No ".wendrix-" file remains after either a failure or success. An unwritable target leaves the old content intact.